When the firmware update program cannot find a usable firmware file for the chosen mouse model, the firmware restore window still shows the generic tip "Firmware upgrade failed, please re-plug the device and try again". That advice is wrong here: plugging the mouse in again changes nothing, so users retry for no reason. The window should instead show "The firmware file is missing or damaged, please download it again", should not show the re-plug tip for this case, and should leave its updating state so the user can act.

As I read it, the restore window starts the update program, talks to it over a local TCP port, and treats any failure the program reports as one kind of failure, which becomes the re-plug tip. The program sends a specific message, "firmware file error", when the file for the model is missing or damaged. Because the window probably does not pick that message out, the user gets advice that cannot help. The cause is in how the window reads the program's replies, not in the program.

I want the window to recognise that reply and map it to its own tip on the suspension context, "The firmware file is missing or damaged, please download it again", and then end the update so that mUpdating goes back to false. I could check for the file in the window before starting the program, but the program is what decides whether a file is usable for the model. A file that exists yet is damaged would get past such a check. So acting on the program's own verdict is the better fit. One edge case: after the program reports the file fault it may keep running rather than exit. The window should not wait for an exit, and it must not also show the generic failure tip on top of the specific one.

The test uses a scripted fake update program installed as "Tessaly" in a temporary program folder. It connects, proves, reads, sends "firmware file error", then sleeps for a long time. The update port is pointed at a free port through CORVANE_UPDATE_PORT. The test picks model_Edris, confirms the update, waits for the file tip, and checks that the re-plug tip has not appeared by then and that mUpdating turns false. A guard object kills the leftover process and resets the program folder, so the next tests start clean.